The shape tests hard-code π as the literal 3.141592653589793, in some places inline and in others as a file-local constant. Degree-to-radian conversions are also written out by hand. The tests should take π and these conversions from the project's shared angle utilities. That way every test uses one source, and the expected values still match what the geometry code computes.

In this registration test, UnloadingAndLoadingAgain restores the model registration. It then checks that the base-shape view of the tree reports a length of exactly 2 * 3.141592653589793, using EXPECT_EQ. Neighbouring shape tests repeat the same literal or declare their own `constexpr double pi`, and they convert degrees by writing `/ 180 * pi` inline. That duplication is what I want gone. I will include lorvane/util/angleUnits.h and write the expectation as 2 * kPi.

The comparison is exact, so kPi has to be the same double as the literal, and it probably is. The harder cases are the inline conversions in the arc and ellipse tests. Their operation order (divide first, or multiply first) affects rounding, so those should use the helper that keeps the order they already use. Once the swap is made, each test should still pass with bit-for-bit equality. That shows the shared constant and helpers give the same values the geometry code produces.